The separator bath repaints everything on every animation step: the vessel, water, walls, grid and back wall, and then each particle as its own anti-aliasing-free ellipse. With many particles, or a fast frame rate, this is slow, although most of the picture does not change between steps. Each step should cost little more than drawing the particles. The result must stay pixel-for-pixel what it is today. Any change to a property that shows in the still part must still be drawn. The extra memory must stay small and bounded.

Today DrawParticle checks that the centre and radius are finite. It drops any disc lying wholly outside the w×h picture. It clamps the edges to plus or minus 2^20 and converts them to whole pixels. It gives up when the box is empty, then draws one ellipse with antialiasing off, a 1-pixel outline pen and the fill brush. Every particle pays for a full ellipse rasterisation on every step. The separator's Draw also redraws the whole still scene each time. Those two costs are the need.

For the particles, I split DrawParticle into ParticleBox, which returns an optional QRect or nullopt in every case that used to return early, and DrawDisc. DrawParticle then calls the two in turn and draws just as before. A new TParticleSprites::Draw uses the same box. For a box of a given width and height, fill and outline, it draws the disc once into a transparent ARGB32 premultiplied image of (bw+1)×(bh+1), at the same sub-pixel position the disc would have on the picture. It then only blits that image at box->left(), box->top(). The ellipse is placed at integer-plus-0.5 coordinates with antialiasing off, so shifting it by whole pixels gives identical pixels. That is why a cache keyed on size and colour gives the same output as drawing directly. Caching by radius instead would not work, because the clamped box can differ for the same r.

For edge cases, boxes wider or taller than kMaxSprite are drawn directly, so huge or clamped discs never allocate big images. Once the hash holds kMaxKept entries, it is simply cleared before the next new kind is added. That keeps the memory bounded without LRU bookkeeping. Fully off-screen and non-finite particles still draw nothing, because the early checks are shared. I still need a look at whether blending the sprite with the default source-over mode matches the direct draw on every target. The disc pixels are opaque where the colours are opaque, so it probably does.

Beyond this file, the separator gets a still picture cached under a key of every property it shows. It uses the sprites in DrawBalls, and the header declares the class with its Key and qHash. Tests should pin two things. First, sprite drawing must be pixel-identical to DrawParticle across sizes, fractional centres and partly off-picture discs, with Kept() never exceeding the limit. Second, every still property change must redraw the bath exactly as a fresh bath with that value does.